When someone types a proxy port that is not a number, such as "abc" or "80 80", the error reads "The proxy port -1 is not a port number", naming a -1 they never typed. That is confusing and hides what they must fix. The message should quote what was typed and say it is not a number. Real numbers out of range, including "-1" itself, keep the range message.

Today ProxyPortError builds its text from _proxy_port_int alone. prefs_take_port_text fills that from str_to_int on the typed _proxy_port, and anything str_to_int cannot read comes back as -1. So "abc" and a typed "-1" look the same by the time the message is built. The old test hid this because it took its expected text from _proxy_port_int, so it expected "-1" for "abc". I keep the number as what requests use and look at the text only when the number is -1, the text is not empty, and str_to_int of the text still gives -1. That last check keeps an older text that no longer matches the stored number from being quoted. Then a text is "not a number" when it is only a sign, or when it holds anything other than digits after an optional leading + or -. A text of plain digits still gets the range message with the typed digits. That covers "-1" typed as it is, and probably digit strings that str_to_int cannot take.

The test moves to a table of typed text and expected message start. It covers a port 65536 too high, "abc", "80 80", "-1" and "1234567890". For each it checks that nothing is sent and that the error colour and log line appear. It also prints the status text when the match fails.